When a script runs in the SQL console, a statement that returns no rows, such as an INSERT or DELETE after a SELECT, clears the grid. Users lose the result they just saw. Statements without rows should leave the last result set on the grid. A script with no result set at all should still empty the grid, as a single such statement does.

Today runConsoleStatement closes cdsSQL and sqrySQL up front, loads the text, and opens cdsSQL. A DbError that means "no result set" gives back the affected row count. So every statement wipes the grid, even one that brings no rows. I can't know whether a statement brings rows until it has run. So in a script I run it on a second SqlSource, m_spareSQL, made on demand on the same connection with the same blob setting. Only when it opens with rows do I close cdsSQL and the current source, point dspSQL at the spare, and swap the two pointers and their object names. Then cdsSQL opens on it.

Running the whole thing through the client dataset can't work, because opening it already drops the old data. A single statement keeps the old path, and the header gains a keepGrid flag. acExecuteExecute passes script, tracks whether any statement showed rows, and closes cdsSQL at the end if none did. The test should run SELECT, INSERT, DELETE and expect the SELECT's row to stay with "2 rows affected". It should then run two SETs and expect an empty grid.